StateKeeper only works with the concrete on-disk StateFile, so it cannot save through anything else. The save logic can only be exercised against a real file, and that file carries a test hook for injected failures. StateKeeper should accept any destination that can take the state's bytes and has a path, so it can be tested against a substitute store.

Today StateKeeper keeps a reference to runtime::StateFile. Its constructor and the helper encodeForFile both take that concrete class. The keeper only needs the file's path, for messages, and a way to write bytes, which throws StateFileError when it fails. StateFile is now split so that a StateStore interface declares exactly those two things, path() and write(), and StateFile implements it. The save-failure hook failNextSaveAt goes away with it, so tests that relied on that hook will need another way to make a save fail, probably a store of their own that throws. I change the constructor, encodeForFile and the header's file_ member to StateStore&.

Nothing else in the keeper should need to change, because it uses only what the interface offers. This is worth checking, though: any call to read() or another StateFile-only member would no longer compile. Callers that pass a StateFile still work, since the reference converts to its base. Tests should pin down a few things with a fake store: the keeper writes only when the bytes differ, a thrown StateFileError is handled as before, and StateFileNotFlushed, a subtype, is still caught wherever StateFileError is caught.